A few lines in the case-fallback and directory-reader tests are laid out differently from the rest of the test code. Some trailing comments are padded with runs of extra spaces instead of the usual two, and the namespace closer uses a single space before its comment. Make the file match the project's formatting style so the formatter leaves it untouched and reviews only show real changes.

This is formatting only. In FilesCaseFallback.ExactNamesWinAndOtherLettersAreMatchedPerComponent, the two table entries for readme.txt have their trailing comments pushed out with extra spaces. That looks like hand alignment, not the two-space gap used before trailing comments elsewhere. The longName declaration in FilesDirectoryReader.GivesDotsFirstThenEveryEntryOnce has the same padding. The closing "} // namespace" has one space where the other two-space comments imply two. A clang-format pass with the project's settings would probably rewrite exactly these spots, so fixing them by hand keeps the file stable under the formatter.

I'll collapse each padded gap to two spaces and make the namespace closer "}  // namespace". I won't touch the test data, the expected strings, the comment text, or the 255-character name. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass as they are, and running the formatter over the file afterwards should produce no further changes.